The out-of-memory test only refuses memory to the game thread, starting at 2 MB. Real exhaustion hits every thread, including the movie decoder and the audio mixer. If an exception escapes one of those threads, the process aborts. The test would not catch that, and it would not catch the message itself failing when memory is gone before the start has read anything. The test should cover memory that is gone on every thread while a large movie plays, and much smaller limits. In every case the player must end with its out-of-memory message and status 1, never by a signal or a hang.

The present test builds a game whose auto-run common event grows a text without end. It runs the player under a preloaded allocator that refuses the game thread's requests past a limit. For each limit from 2 MB to 64 MB it checks the same things: no hang, no signal, status 1, and the out-of-memory text on standard error. Then it checks the error log. That covers the game thread only. A refused request on another thread can lead to an exception that leaves the thread, and that aborts the process. The movie's decoding thread and the mixer are where that would happen, and nothing exercises them today. The test also never refuses memory before the start has read anything, and the message must not need memory then either.

I want a second scenario, so I first pull the run-and-check into a helper, ExpectTheOutOfMemoryEnd. It takes the game folder, the limit, whether every thread is refused, and a string to fill with what the player said. It sets the same English locale, the preload, and the limit. It also sets a switch that tells the allocator to refuse every thread, or only the game thread. The allocator probably needs a matching change to read that switch, and that still needs a look. The helper makes the four checks and looks up the message with EnglishText(kOutOfMemory) itself. It hands back what was said because the first test still compares the error log against it; the second test has no log expectations.

In the first test I add 256 KiB and 512 KiB at the low end of its limits. The existing log check already allows an empty log before the game runs, so those early failures fit the same branch.

The new test needs a game where another thread is the one asking for memory. MovieGame puts a picture command in a common event that shows "Movie/long.avi" on picture 1. I write a 600-frame movie at 320 by 240 and 30 frames a second with a 22050 Hz sound track, which is 20 seconds. I copy it into Data/Movie of each fresh game. The decoder then allocates a frame's worth of memory and more every few milliseconds while the game thread does little, so at most limits the movie's thread meets the refusal first. The mixer is refused too, so whichever thread trips first, the outcome must be the same.

Choosing the limits for every-thread mode takes care. Refusing everything during the start breaks the font configuration's parser, which lies outside the player and crashes on a refused request. So the limits must sit past what the start takes. They also have to stay short of what the movie's 20 seconds ask for, or memory never runs out. I pick 40 MiB, an odd 48,000,017, 64 MiB and 96 MiB. Under the address sanitizer the preload cannot replace the allocator, so the test skips there, like the first one.

The test should pin down that a refusal landing on the movie or mixer thread is turned into the same orderly end as on the game thread: the message on standard error, status 1, no signal, no hang. It should also show that the small limits before the start still produce the message. If a thread lets the exception escape, the signal check fails, and the captured standard error goes with it.